The fuzz harness runs a full flood of empty frames every time an input contains the FFh tag. An input with many FFh bytes therefore runs for a very long time and stalls fuzzing. Each input should take no longer than one flood to the record cap, and the format comment should say so.

Today, every 0xFF tag in the op stream calls FeedEmptyFrames(machine). The header comment describes a flood as 131072 empty frames, which is past the record cap, and fewer once the exchange has ended. An input can repeat that byte as often as it likes, so the run time grows with the number of FFh tags, and the comment already notes that a flood is slow. The fuzzer only needs to reach the cap once per input to test the overflow path. Any later flood probably just repeats the work and adds nothing to coverage.

I'll add a local bool, flooded, next to the ProtocolMachine in LLVMFuzzerTestOneInput. A flood runs only when it is still false, and the tag sets it. Later 0xFF tags are still read and still count as ops, so the input format stays the same. They now do nothing. I considered shrinking the frame count, but then a single flood might no longer pass the cap. The comment in the header must describe the new rule. A test should check that an input made of many FFh bytes runs about as fast as one with a single FFh.